The village has a stream, but its water tiles are missing from the village picture family. Levels that want a running stream have no animated water to draw, so the stream either looks empty or has to borrow some other art. We need a looping, one-cell-wide water animation in the village family. It should tile seamlessly with its neighbours and be registered under the name "ruisseau" so map data can refer to it.

Right now villagePictures assembles hay, the lamp, smoke, hay mask and interior walls, and nothing in it depicts water. Other animated pictures follow a clear pattern: smoke() builds a vector of Canvas frames, joins them with art::joinFrames and returns a Picture with a name and frame count. I'll follow that pattern rather than invent a tile system. The water is a 32 x 48 cell, one cell wide, with four frames. I build a four-tone ramp by mixing pal::diamond with pal::meadow so the water picks up the village greens. I leave the top two rows transparent as a bank edge. A band is lighter near the surface and darker lower down. The fill uses alpha 230 so the ground underneath shows faintly.

The tricky part is the loop and the seams. A ripple's phase is (x + i*8 + (y/6)*11) % 32. Stepping i by one shifts the ripples 8 pixels, a quarter of the cell, so after four frames the shift is 32, which is a full wrap. That makes the animation loop cleanly, and because x wraps at 32, horizontally adjacent cells join without a seam. The (y/6)*11 term staggers each ripple row so the streaks don't line up vertically. Highlights appear only on rows where y % 6 == 2. Beyond this I only need to register the picture in villagePictures next to smoke. A test should check four frames, the "ruisseau" name, that frame 4 would equal frame 0, and that column 0 continues column 31.